The test for a report range on a day when summer time begins at midnight fails depending on what hour the machine runs it. Near midnight, the date read before the test zone is set can differ from "today" inside that zone. The test should pass at any hour.

TheRangeIsTodayWhenSummerTimeBeginsAtMidnight reads today from QDate::currentDate() in the machine's own zone. It then builds a LocalZone, AAA3BBB, whose summer time starts at 0:00 on that day of the year. AAA3 is a fixed three hours west of UTC. When the machine's date and that zone's date disagree, which happens for a few hours around midnight, the summer-time day in the zone is not the zone's today. The startOfDay assertion, or the range checks after it, then fail intermittently.

Instead of a fixed offset, I take the current UTC time and choose east = 12 - hour, so that the zone's wall clock reads about noon. I compute today from UTC shifted by those hours and write the offset as -east, since POSIX counts hours west as positive. Noon leaves half a day of margin either way, so the date cannot roll over while the test runs. I also assert that QDate::currentDate() equals today once the zone is set. That pins the premise down, so a failure reports a zone mismatch instead of a confusing range failure.